The check that reports cut-off text in a window gives answers we can't trust. A table heading can count as fitting when its bare text fits, even though the header's padding means the heading is actually drawn cut. Fault messages sometimes name a widget by Qt's internal object name, such as qt_scrollarea_viewport, which tells a reader nothing. Callers can also pass a list of widgets whose text may be cut, which lets real faults go unreported. We want every cut label, button, tab and heading reported, with readable names, and no way to exempt widgets.

Right now cutTexts takes an optional mayElide callback and skips any label, button or horizontal header it approves. For header sections, it builds font metrics from the model's FontRole, or from the header's own font when there is none. It then flags a section only when the heading's text width is greater than sectionSize. That test measures bare text. It ignores the margins the header style adds and any sort indicator, so a section can pass while the heading on screen is elided. The fix is to ask the header itself: sectionSizeHint is the header's own measure of what the section needs, padding included. I report a section as cut when sectionSize is below that hint. I keep the heading text only for the message. Doing my own padding arithmetic would copy style logic I can't keep in step, so I'm not going that way. I'm assuming the hint takes the model's font role into account, as the old code did by hand. That probably holds, but it is worth a check.

The mayElide escape hatch goes away. The places where some text legitimately may be cut and other text may not are rows drawn by a delegate. Those are better judged by their own tests, and cutTexts doesn't look at them anyway. Exempting whole labels, buttons or headers only hides faults. The declaration loses its default argument and the functional include, and its comment should say that delegate rows are left to their own tests. Every caller that passes a predicate has to be updated. I still need to find those callers.

In nameOf, an objectName starting with "qt_" belongs to Qt's own parts, so I return an empty string for it, just as for an unnamed widget. How describe then identifies the widget depends on what it does with an empty name. It probably falls back to something like the class, but I should confirm that the messages still read sensibly.

Tests should pin down a few cases. A header section a little narrower than its size hint is reported, even when the bare text width would fit. A section exactly at its hint is not reported. Hidden sections and vertical headers stay ignored. A widget inside a scroll area's viewport is never described by the qt_scrollarea_viewport name.